Every menu item in the main window is wired to its handler in one place, but the wiring is hard to read and extend. There are separate small helpers for window slots, project-session commands and picture commands, plus two one-off loops for the help items and the cursor/scale items. Each does the same job in its own way, so adding a menu item means first working out which pattern to copy. I want a single, uniform way to hook a named menu action to a handler on whichever object owns it. Every existing menu item must keep triggering exactly what it triggers today.

Today `connectMenu` defines three lambdas. `bind` connects a named `QAction` straight to a `MainWindow` member slot. `command` wraps a `ProjectSession` member call in a lambda that goes through `session_`. `pictureCommand` does the same through `pictures_`. On top of those, two range-for loops over pairs handle the `HelpCommands` items and the `CursorController` items. All five look the action up with `menu_->action(QString::fromUtf8(name))`, skip it when the lookup returns null, and connect `triggered` with `this` as the context object. Only the object the handler is called on changes.

That shared shape suggests one generic helper that takes the action name, a reference to the target object and a member-function pointer, and connects a lambda calling `(target.*handler)()`. With `auto` parameters, the same helper covers `MainWindow`, `ProjectSession`, `HelpCommands`, `PictureCommands` and `CursorController`. Each menu item then becomes one line naming its owner explicitly. I considered keeping the per-type helpers and simply adding more of them, or turning everything into pair tables like the existing loops. The pair tables cannot mix owner types in one list, and more helpers just repeat the current problem. For the `MainWindow` slots I also lose the direct pointer-to-member `connect` form, but the call still happens through a lambda with `this` as context, so it behaves the same.

There is one real behavioural shift to handle. The old lambdas captured `this` and dereferenced `help_`, `session_`, `pictures_` or `cursors_` only when the action fired. The new helper dereferences the owner at connect time and captures a reference. So every owner must already exist when `connectMenu` runs. `help_` is currently created near the end of the constructor, after `setWindowIcon`. I will move its creation up next to `menu_`, before `session_` and `pictures_`, so it exists before anything can call `connectMenu`. I still need to check where `connectMenu` is actually called and confirm that `cursors_` is constructed before that point. If it is not, dereferencing an empty `unique_ptr` there would be undefined behaviour rather than a deferred null access.

Capturing by reference assumes the owners live at least as long as the connections. They are owned by the window through `unique_ptr`, and the connection context is `this`, so in practice this is the same lifetime the old `this`-capturing lambdas relied on. It is probably worth a glance at `~MainWindow` to see whether anything there resets these members while signals could still arrive. I will not change that teardown here.

The order of connections changes slightly: redo now sits beside undo, and the scale items move to the end. Each action has exactly one connection, so the order has no effect. The null-action check is kept, so a missing menu entry is still skipped silently. The `aboutToShow` hookup for `mnuEdit` and everything after it stay as they are.

A test should pin down that each menu name still reaches its handler. Triggering `mnuNew`, `mnuOpen`, `mnuSave`, `mnuSaveAs` and `mnuClose` should hit the session. `mnuHelpContents`, `mnuHelp` and `mnuDonate` should hit the help commands. The flip, rotate and clipboard items should hit the picture commands. `mnuScale11` and `mnuNewScale` should hit the cursor controller. `mnuExport`, `mnuFileExit`, `mnuUndo` and `mnuRedo` should hit the window. The test should also construct a window and trigger a help action right away, to catch any ordering regression in when `help_` is created.